The gallery tool always renders every scene, in both light and dark themes and at both sizes. That makes it slow when I only want to check one screen, such as the lobby after a layout rework. I want to name one scene, or a family of scenes sharing a name prefix, as an optional second argument and render only those. With no second argument, everything should still be rendered.

Right now main insists on exactly two arguments, argc == 2, and prints "usage: gallery <output folder>" otherwise. Then it loops over every Scene in all, rendering each in light and dark at QSize(480, 900) and QSize(1280, 860). There is no way to narrow that down. I'll accept argc of 2 or 3 and update the usage text to show an optional scene name prefix. When a third argument is given, I'll read it with fromLocal8Bit, the same way as the output folder.

For the filter I'll use a startsWith prefix match instead of exact equality, so one argument can select a whole group of related scenes. With no argument the prefix stays an empty QString, and every name starts with the empty string, so the default run still renders everything without a separate branch. A prefix that matches nothing just renders nothing. That is probably fine, though a warning might be worth adding later. To test, I'd check that running with a prefix writes only the matching scenes' images and that running without one writes them all.